If the network adapter is changed before discovery's first search has run, the pending first-search timer can still fire during the restart and start a sender thread. The first search should wait until the restart finishes, so that no stale send happens on the old adapter.

A MainState is created with a first-search delay (first_search_timer_ms, 300 in the test) and a restart delay (restart_timer_ms, 1500). Calling discovery::adapter_change during that window probably tears down and schedules a restart, but the first-search timer scheduled at start() is likely left armed. When it fires it spawns sender_thread even though the restart is still pending. The fix is to have adapter_change cancel or invalidate the pending first-search timer. I prefer that over making the sender check a "restarting" flag on every send, because the timer owns the decision of when a search starts. The restart path then arms a fresh first search. I still need to check how the timers are stored in MainState and whether other restart triggers share this path.

The test should cover two things. First, once the original first-search deadline has passed during the restart, with a 700ms sleep, sender_thread does not exist. Second, after the restart completes, waiting up to 3000ms, the sender does start, so cancelling the timer does not suppress discovery entirely.